HasMatch on TApproximateSearch runs the bit-parallel edit-distance scan over the whole text for every query. Over long texts that hold few pieces of the pattern, most of that work is wasted. The yes/no answer should come much faster, and it must stay exactly the same, edge cases included.

Today HasMatch assigns the pattern to FMasks and calls AnyEndWithin over all of FText, with a keep-everything filter. It stops at the first end within MaxDistance, but it still touches every text unit until then. The pigeonhole argument offers a cheaper route. With k edits, any substring within k of the pattern contains one of k + 1 disjoint pieces unchanged. So only the stretches around exact piece occurrences need the scan. I'll have HasMatch call a piece-based routine, AnyWithinByPieces, in the match_detail code. It needs reusable scratch kept as a member, FPieces, holding gram slots plus its own masks and scan. FMasks, FScan and FColumns stay for FindBestMatch. I'll reword the header comment to match.

Edge cases the filter must get right are the ones where a guess could go wrong:
- alignments cut off by the text's start or end;
- edits spread over every piece, so no piece survives;
- pieces too short to filter, which should fall back to the plain scan;
- k at or above the pattern length, since deleting the whole pattern costs its length;
- surrogate pairs split at the text's start;
- runs of one repeated unit, where every gram is a candidate everywhere and the work budget must fall back to a whole scan.

Tests should compare HasMatch against the reference FindBestMatch().Found on these cases and on random pairs.